The menu, race session, track list and demo list all keep their state inside the application object or in loosely shared globals. The menu tests reach straight into those fields to set screens, fake a running race and fill the track list, and they carry their own copy of the menu key name table. That ties the tests to the layout of the app struct and lets the two copies of the table drift apart. Each subsystem should own its state, tests should drive it through that subsystem's interface, and the suite should pass with no change in menu behaviour.

Today the menu fixture resets `g_app`, `g_session`, `g_settings` and `g_tracks` by assigning fresh structs. It fills `g_app.menu_keys` from a local `MENU_KEY_NAMES` table, clearing any key `key_code` cannot resolve. It picks the current track by writing `g_tracks.current` and opens the title screen by writing `g_app.menu_screen`. The tests read the active screen and the binding being watched from `g_app`, demos from `g_tracks.demos` and `g_tracks.demo_page`, and race laps from `g_app.race_laps`. The main loop source keeps an identical key name table. Each subsystem's state sits where any caller can overwrite it, and the app struct is the meeting place for all of it.

The need is to give the menu, the session, the track list and the demo list their own homes. Menu screen and watching state move to `g_menu`. Session data is written through `g_session_data` and read through `g_session`, which also carries `race_laps` now. Tracks are reset, filled and selected through tracklist calls. Demos live in `g_demo_list` with a `page` field. The key name table leaves both the test and the loop and sits behind `menu_keys_resolve`. Setup also has to hand the window to the UI layer with `ui_set_window`, since the menu probably no longer reads `g_app.window` itself.

I could keep assigning to the structs from the tests, but that is exactly the coupling I want to remove. For resets I call `session_reset` and `tracklist_reset` instead of rebuilding structs. To put the menu on a screen without the side effects of `menu_open`, I use `menu_show`. The lineup rotation case is subtle. One test writes `g_menu_data.lineup_rotation`, while the start-race test still reads `g_menu.lineup_rotation` and `g_menu.notice_text`. That suggests `g_menu` is probably the readable face of the menu state and `g_menu_data` the writable one, in the same pattern as the session pair. I still need to confirm how the two relate before I rely on it.

There are edge cases to keep equal. `tracklist_select(1)` must leave "Rabbit Hill" current, because the notice text in the start-race test names it. `menu_keys_resolve` has to leave unresolved keys at zero, the way the old loop did, and I still need to check that it does. `menu_show(SCREEN_CONSOLE)` has to put the console into text editing just as the direct assignment did. For esc handling, the loop tests drop the old `MENU_MAIN` and `MENU_LOCKED` values and use `SCREEN_MAIN`, with `SCREEN_NOTICE` as the screen esc cannot close. That matches the menu test, where esc on the notice leaves it open.

Other code has to move as well. The main loop test fixture switches to the same resolve and show calls. App start-up stops touching `g_bikes`, the lineup and the window mode index directly. The old `reset_slots` gives way to a function that only fills a lineup array. The include lists move to the new core, race, track, replay and config file headers. Anything else that still reads `g_app.menu_screen` or `g_tracks` also needs a look.

The tests themselves keep every behavioural assertion. They check wrapping selection, Resume being offered when a track is loaded, esc and back navigation, key watching and cancelling, game device buttons, demo pages and the lineup rotation table. Only the paths to the state change. The demo test should pin that 45 demos give three pages and that the page survives leaving and returning. The start-race test should pin that a failed start leaves laps at 5 and the rotation at 0.